Saving a bitmap as PNG first copies the whole picture into the PNG object's own pixel buffer, plus a separate alpha plane for 32-bit bitmaps with alpha, and only then encodes it. For large screenshots and clipboard pictures this roughly doubles the memory needed just to write a file. I want a way to write a bitmap straight to a stream as PNG, taking each row from the bitmap as it is encoded. The file must be byte-for-byte what assigning the bitmap and saving it gives today, for every bit depth, transparency setting, alpha flag and interlace mode.

Right now AssignHandle does everything in one pass. It builds the chunk list (IHDR, PLTE for palette depths, tRNS when `transparent`, IDAT, IEND) and fills in the header. PrepareImageData then allocates ImageData and ImageAlpha, and BottomUpPixelsInto copies the whole bitmap in. At the end, SetAlphaFrom runs for truecolour images: for a 32-bit bitmap with Alpha it calls CreateAlpha, which converts the RGB image already built into RGBA. The final colour type is only settled after the pixels exist, so there is no way to get the header without also getting the full copy.

To encode rows straight from the bitmap, I need the chunks and header on their own. So I am moving that setup into AssignLayout, which calls PrepareLayout on the IHDR. PrepareLayout sets up BitmapInfo and BytesPerRow and frees any old buffers, but does not allocate new ones. PrepareImageData becomes PrepareLayout plus the two allocations. Since nothing gets converted afterwards, the colour type has to be chosen up front: COLOR_RGBALPHA when the bitmap has Alpha at 32 bits. A bitmap that has both alpha and a transparent colour must then get no tRNS chunk, which probably matches what CreateAlpha leaves behind today. That equivalence is what the byte-for-byte requirement depends on.

AssignHandle stays as layout plus filling. The buffer is sized from BytesPerRow and height, and pixels come through BottomUpPixelsInto at the palette depth or at 24 bits. The alpha plane is allocated only for RGBA, and SetAlphaFrom loses its guard and its CreateAlpha call because the caller now sets up the plane. Other pieces need work too. TBitmap needs a per-row converter that BottomUpPixelsInto loops over. The IDAT writer has to pull colour and alpha rows through the object, from the buffer or from the bitmap into scratch space, instead of calling GetScanline and indexing the alpha plane.

Edge cases to cover: 1, 4 and 8-bit palette images, 16-bit and 32-bit-with-masks images that go through 24, top-down bitmaps with negative height, alpha together with a transparent colour, palette images with a transparent colour, and Adam7 interlacing. The tests should compare the streamed output against Assign plus SaveToStream for each of these cases. They should also check, with an allocation probe, that a 1024×768 picture is written without any allocation as large as the bitmap itself.